When the Windows editor loses the pointer in the middle of a drag, the captured control never receives its release and stays stuck. That happens when another window or a menu takes capture, or when a button's release never arrives. Controls should get a proper mouse-up at the last known position. Separately, a close the host requests while a native popup menu's modal loop is running must wait until it is safe to tear the window down.

Today ReleaseMouseCapture only clears mCapturedMap, so any control that is mid-gesture is dropped silently and never sees OnMouseUp. I need a path that first sends every captured touchID a release at mMouseX/mMouseY with empty modifiers, and only then clears the map. Calling OnMouseUp per control directly would skip the context's normal release logic, so I build one IMouseInfoList and pass it through OnMouseUp. If nothing is captured I send nothing. I call ReleaseMouseCapture afterwards in any case in case OnMouseUp leaves entries behind. The window procedure then calls this on WM_CAPTURECHANGED (when capture goes to another window) and on WM_CANCELMODE. OnButtonUp must deliver the real mouse-up before it calls ReleaseCapture, or the capture-changed message would fire a synthetic release first.

CreatePopupMenu runs CreatePlatformPopupMenu synchronously, and that call may sit in a modal loop. I raise and lower a depth counter around it so InModalLoop can tell the window procedure to hold a deferred close until both the counter and the message depth reach zero. Tests should cover four things: a drag interrupted by capture loss gets exactly one release, a normal button-up still arrives at its own position, middle-button release is handled, and a close requested while a menu is up waits for the menu to end.